Two weaknesses remain in how a sort or barcode run replaces a shared list. First, if another program edits or creates the list in the short gap after the run last checks it and before the new file takes its place, that edit is lost without warning. It should be kept, and the run should report the list as changed. Second, a run waiting for the list should go on as soon as the holder's new list is in place, even while the holder still shows its closing message. The busy message should also say plainly how long zalvort waited and for what.

Today a run takes a `ListLock` with `ListLock::hold`, and before writing it hands `lock.beforeReplace()` to `writeFileAtomically`, `writeFileAtomicallyReadBack` or `replaceWithCheckedCopy`. That guard checks that the list is unchanged and then renames the new file over it. The check and the rename are separate steps. An append made by another program between them is overwritten by the rename, and the run then reports success. A result file held while missing, such as Barcode.txt, has the same problem: if another program creates it in that gap, the rename simply replaces it.

To close the gap I want the replacement to be an exchange of the two names. After the exchange the old file sits under the temporary name, and I can look at it. If it changed since it was locked, I exchange the names back, delete the temporary name and throw `ListChanged`, so the other program's edit survives in place. For a missing file, an exchange is impossible. There I want a rename that refuses to replace, so a file made meanwhile is kept and nothing else appears. A check placed just before the rename would only shrink the window, not close it. Where the file system cannot exchange two names, I fall back to checking just before an ordinary rename. That still refuses a change made before the last look and still writes an unchanged list or a missing file.

Links need care. A list reached through a symlink has to be guarded and exchanged at the file the link points to. Otherwise the exchange would swap the link itself, and the list would stop being a link. The old file sitting under a temporary name must never be left behind, whether the run succeeded or gave the file back. The test's listing of the folder is meant to pin that down for all three writers and for both the plain and linked case.

The waiting side has a related problem. A holder that has replaced the list may still hold its lock on the old file while it shows the closing message. The waiting run probably keeps waiting on that departed file. It should instead notice that the path now names a different file and go on with the list as it is now. The test checks that `second.identity()` equals `identityOf(list)` and that `checkUnchanged` passes. The roads tests in other files check the same behaviour from inside a running closing message, for text lists, dBase tables, workbooks and Access tables.

The busy message should describe a hold, not an active write. The new wording is: "list.txt was held by another program for 100 milliseconds, as long as zalvort waits for it. Try again when that program has finished with it." The existing test needs that exact text.

For tests, I need a way to make an edit at precisely the last moment, to refuse the exchange, and to run a second waiter that can report whether it found the list held and whether it went on within a time limit. The new `ListChanged` message must name the list as seen by the caller, so through a link it names the link. Its text is "… was changed by another program while zalvort was sorting it; nothing was written. Sort it again." The whole-program test expects exit status 1 and the edit kept when an exchange is available, and a normal write when the exchange is refused.